Reverse name lookups run on detached threads, so when the lookups are dropped, threads that have already finished their work may still be winding down, releasing their shared state and whatever the resolver holds, while the program exits. That should not happen: every thread that is done by the time the lookups go away should have fully ended first. A resolver that hangs must still hold up no one, so threads that are still inside a lookup should keep being left to finish on their own.

Today the constructor starts up to `atOnce` threads, each running `Shared::work()`, and detaches them at once. The destructor only takes the mutex and sets `givenUp`. A thread leaves the `while` loop when `givenUp` is set or no address is left, but then it still has to release the lock and destroy its captured `shared_ptr` copy. Nobody waits for that, so this teardown can overlap with program exit. Joining every thread in the destructor would fix that, but it would break the promise that a hanging resolver holds up no one.

I'll keep the threads as members instead of detaching them, and have each one mark itself finished at the end of `work()`. That mark is set while the `unique_lock` is still held, which means that once it is true the thread will take no more addresses. The destructor sets `givenUp` and copies the flags under the mutex, then releases the lock. After that, threads marked finished are joined, because they are only releasing the lock and their capture. The others are detached, since they may be blocked in the lookup. A thread that finishes just after the copy gets detached even though it could have been joined. That is harmless, because it is about to end anyway. To make each flag belong to one thread, the thread's index is passed into `work()`.

There are two edge cases. If creating a thread throws `std::system_error`, `threads_` holds only the threads that started, while `finished` is sized for the planned count, so the destructor's loop has to run over `threads_.size()`. Reserving `threads_` up front avoids reallocating mid-loop. The header needs `<thread>` and the new member, and its comment should describe the joining. A test should check two things: that destroying the lookups after every lookup has returned leaves no thread running, and that a lookup that never returns still lets the destructor return promptly.